When the app shuts down, the delegate gives up the single-instance lock on the recordings folder as soon as its models are gone. It does this even when a background model worker is still running past the teardown's bounded wait, for example a write into a folder that hangs. A second instance can then start and work in the same folder while the old process may still write to it. The lock should stay held until the process actually ends whenever a worker has outlived the wait.

Today the delegate's teardown destroys the models and then lets the NativeInstanceLock on the recordings directory go. The existing test HoldsTheInstanceLockUntilItsModelsAreGone checks that a fresh lock can be taken once the delegate is reset. That is correct when every worker has finished. But the wait for modelWorkers() during teardown is bounded, so a job stuck on slow or hung storage can outlive it. Releasing the lock at that point invites a new instance to start beside a process that can still touch the same files. The probable fix is to have the teardown check whether the model workers actually finished within the wait. If they did not, the lock is deliberately kept, and probably leaked, so the OS frees it only when the process exits. The alternative of waiting without a bound is worse: a hung folder would block quitting for ever, which the quit controller's limits exist to prevent.

The test should set up the delegate in the usual isolated environment: temporary XDG directories, an unreachable service origin, and the bus name freed in case an earlier run still holds it. It then starts a worker that blocks on a future, resets the delegate, and expects taking NativeInstanceLock on the recordings directory to throw. Afterwards it must release the worker and call waitForDone, so the pool does not leak into later tests. The happy-path test stays unchanged and still guards the normal release.